The HTTP server can only send a reply whose whole body already exists, as a string or a held view. Large exports, such as the climate CSV over a long range, have to be built fully in memory before the first byte goes out. I want a handler to be able to hand back a body that is produced piece by piece, off the I/O threads. It should go out chunked to HTTP/1.1 clients and as a plain body ended by closing to HTTP/1.0 ones. A slow client should hold production back, and a vanished client should free it. An error partway through should cut the reply off rather than end it cleanly.

Today a reply is an `Outgoing`: the head, a view of the body, a `hold` that keeps the view alive, a `sent` count and a `keep` flag. The session writes it in bounded pieces. There is no way to say "more is coming". So a handler that reads rows from disk must first collect them all, and only then does the server start writing. For an export covering months, that is a lot of memory and a long wait before the client sees anything.

The shape I want is a pull. The reply carries a producer, plus the way to post work onto an executor the handler owns. The session asks for one piece, writes it, and only after that write completes asks for the next. Pushing pieces into a queue would need its own bound. The pull gets back-pressure for free, because a reader that stops draining stalls the write, and with it the next request for a piece. Posting onto the handler's executor keeps disk reads off the io_context threads. An empty piece means the end, and a failed result means an error. Once the head is out, a 200 can no longer be taken back. So the only honest signal is to close the connection without the terminating zero-size chunk, and a client then sees a truncated body. HTTP/1.0 knows no chunked encoding, so there the body goes raw and `Connection: close` marks its end. That means the session has to remember the request's version next to `keepAlive_` and `head_`. HEAD gets the chunked head with no body, must not start the producer at all, and keeps the connection open.

The hang-up watcher probably needs a look as well. A streamed reply spends a long time writing, and a peek that could block while the strand has a piece to write would be bad. A spurious wakeup should also just re-arm the watch rather than fire.

For the tests, `Conn` needs a reader that decodes chunks and reports whether the last chunk arrived. Without that, a cut-off body cannot be told from a complete one. It also needs one that reads until the server closes, for the HTTP/1.0 case. Any bytes left over must carry into later reads, so that a follow-up request on the same connection still parses. The test handler gets a `/stream` route taking `pieces`, `size` and an optional `fail` index. The producer runs on a two-thread pool, and a thread-local flag records whether each call came from that pool. Shared counters track pieces made, streams alive and calls made off the workers. Each piece is `Pattern(size)` shifted by `i % 7`, so chunk lengths vary. At 70000 bytes, a piece is larger than the reader's 65536-byte buffer, which also exercises the server's piecewise writes.

The tests should pin down several things. The first covers the HTTP/1.1 reply: `Transfer-Encoding: chunked`, no `Content-Length`, the handler's `Content-Type` kept, and a body identical to the expected pieces. HEAD should make nothing and leave the connection usable for `/fast`. No piece should ever be made off the workers. HTTP/1.0 should get the raw body with `Connection: close`.

Back-pressure gets its own test. A client with a 4096-byte receive buffer asks for 2000 pieces of 65536 bytes. After half a second, exactly one stream should be alive and fewer than 200 pieces made. Once that client goes away, the stream should be freed within five seconds, with the count still under 200. Finally, a failure at piece 2 should yield a 200 head, exactly the first two pieces, no last chunk, and a closed connection.